Format names typed by the user are matched against the image format list with a case folding that depends on the process locale, so the result can change with the environment. Other parts of the program fold case on their own, each in its own way. Format name matching should ignore ASCII case only, the same way everywhere, and leave bytes beyond ASCII exactly as they are.

Today imageFormatByName relies on a file-local sameWithoutCase built on std::tolower. That depends on the current C locale, so under some locales bytes above 0x7F may fold too. That is not a rule I want for format names. The helper also accepts a null second argument and returns false, and imageFormatByName leans on that when a format has no alias. The sounds code keeps yet another private LowerAscii. I will replace both with one shared ASCII-only rule in corvane's text_bytes. Its sameWithoutCase takes two string_views and folds only 'A' to 'Z'. Building a string_view from a null pointer is not allowed, so the null check for f.alias moves into imageFormatByName before the comparison. The cctype include is no longer needed.

ExportFormat_Ending looks like a leftover wrapper around imageFormatByCode. I mean to drop it, but I still need to confirm that nothing calls it and that its header declaration goes too. Tests should pin down the shared rule. "PNG" should equal "png" and two empty strings should match. A length mismatch should fail. "É" and "é" in UTF-8 should stay different. '[' and '{' should not count as a case pair. A lookup by a format's alias should still work, and a format without an alias should never crash.